The lost-device test needs to catch up with how sound output now behaves. Wubble now plays on an OpenAL context of its own and no longer leaves it current. The public contract also says more about losing the device. After a loss, InitSoundOutput must report 0 and SoundSlotLimit must report 0. The device stays lost until ReleaseSounds, and InitSoundOutput after that opens a fresh one that loads and plays normally. The current test checks none of this. It also finds the device through the caller's current context, which no longer works. A game depends on recovering after, say, an unplugged headset, so that recovery path needs a test.

The test builds a `DrainedPipe`. Its constructor makes a fifo in a temporary directory and opens the read end non-blocking so the device's writer can open it. It then starts a thread that reads the fifo empty until `cut_` is set. `Cut()` simulates the loss. `WaitForDisconnect()` then polls the device's connected state for up to 5 seconds. It gets that device through `alcGetContextsDevice(alcGetCurrentContext())`. Now that the service makes its own context current only for the length of each call, nothing is current afterwards. That lookup would hand back nothing, so I read the device from `sound_output.device` instead. I could wrap the query in the service's context scope, but the device handle is all the loop needs, so the direct read is simpler.

The new part of the test exercises recovery. After the loss and `ReleaseSounds()`, `InitSoundOutput()` should open a fresh device on the same fifo. Opening a fifo for writing needs a reader on the other end, and `Cut()` has already stopped the reader. So I move the open-and-spawn logic out of the constructor into a `Drain()` method that can run again. `Drain()` reopens the read end, clears `cut_` and starts a new reader thread. The constructor just calls it.

For `Cut()` to be safe before any `Drain()` and to work again after a second one, `cut_` starts out true. The early return on `cut_.exchange(true)` then makes a stray `Cut()` harmless. `Drain()` sets it back to false. Before relying on this, I still need to check the rest of `Cut()`. It must join `reader_` and close `fd_`; otherwise assigning a new thread to a joinable `reader_` would terminate the program, and the old descriptor would leak. The destructor's `Cut()` then ends the second reader as it ended the first.

On the lost device, the test should now also pin that `InitSoundOutput()` returns 0, with a message saying a lost device was reported as ready, and that `SoundSlotLimit()` is 0. The existing checks stay in place. Start returns 0, the cursor stays 0, a halt does nothing, a load fails, and after release no context is current. For recovery, after `pipe.Drain()`, `InitSoundOutput()` must return 1. Loading slot 1 from the same image and starting it must both return 1, and a final release must close cleanly.

The stderr capture should still finish empty across the whole sequence, reconnect included. That shows the library's own error reports stay off even while it reopens the device.